The race simulation queues sound-table cues directly, so stepping the race depends on the audio layer's sound list. The race should instead record its own events (a checkpoint scored, a mine throwing a car), and the frame that plays them should decide which sound each one makes.

Right now `stepCheckpoints` pushes `CUE_SWISH` into the `CueQueue` whenever the player or an opponent arrives at a checkpoint. The queue stores `SoundCue` values, and its header includes the sound table header just to get that type. So the simulation names actual sounds, and `playCues` hands them straight to `soundSystem.play`. I want the queue to hold race events only. I'll give the cue header its own small enum with a swish entry, a boing entry and a count. Then the checkpoint arrivals push `RACE_CUE_SWISH`, which still means "a car scored the checkpoint".

The mapping goes in a `soundOf` helper that `playCues` calls, as an exhaustive switch with no default. That way, adding a new race cue without giving it a sound should draw a warning, probably an error under the build's flags. I'm not using a lookup array indexed by the cue, because it would silently go stale when the enum grows. The `RACE_CUE_COUNT` case falls through to a swish fallback. Every other place that pushes cues needs a look too, probably the mine code that pushes the boing, and it must switch to the race enum. The arrival test should now expect `RACE_CUE_SWISH` in the queue. Its checks on the checkpoint count, the tracker state and the random state stay as they are.